When a movie is converted, each edited picture is made at the movie's output size and then stretched again over the writer's frame. When the two sizes differ, the source is resampled twice, and possibly through a coarser grid. The edit step should sample straight at the frame's pixels, so each source pixel is resampled once, while bars, watermark and subtitles keep their layout.

In serveDecode the movie edits each frame in one of two ways. It either hands a clone to editPipeline->submit, or, when it edits in place, it calls decodeChain.apply with the frame, the sample aspect and the settings. Both produce a picture at the output size only. The provider then stretches that picture over its own surface, for example a frame of the file VCVideoConverter writes. That stretch is a second resample, and it blurs or aliases whenever the surface size differs from the output size.

The provider interface now reports drawingSurfaceSize, and the edit chain and EditPipeline::submit accept a surface. So serveDecode only needs to ask the provider for that size on both paths and pass it through. I ask on each call rather than caching, because the converter returns an empty size until its writer has video open, and an empty size has to keep the current behaviour. I could instead rescale inside the provider, but that would still resample twice. A test should pin that a recording provider with a surface set receives pictures of exactly that pixel size, and that with no surface the pictures still come at the output size.